The web build's counter reports days, years, leftover days, lunar cycles and the speed. It says nothing about how many times the Moon has gone round the Earth, or how long one lap takes. The browser page should show both, like the desktop lesson, so that it can teach the difference between the sidereal month and the synodic one.

Right now selvaro_counter fills a static array of six doubles. It takes them from Counter::calendar on scene.Schritte() and from Counter::rate on the interval, and the JavaScript side reads that buffer by index. The Moon's laps round the Earth are not in it. Counter now knows that the Moon turns 13 degrees per step as seen from the resting Earth. It has laps(steps) for the whole laps so far and StepsPerLap, which is 360/13. So I can export those too and not redo that arithmetic in the web code.

I'm extending the same buffer to eight slots, appending laps and StepsPerLap at indices 6 and 7. A second export would also work, but appending keeps one call per tick, and the existing indices 0–5 keep their meaning. The JavaScript that reads the pointer probably has to learn about the two new slots, so that still needs a look. StepsPerLap is fractional, which fits the array of doubles. laps rounds down, so a test should pin 0 laps at 27 steps and 1 at 28.